The structures output for the phylogeny × trait assembly ranking is missing things. For each trait subset it shows only the partition vector and the degrees of belonging. It never shows the OTU resemblance matrix the subset produces, the monothetic groups when groups are pooled, or whether belonging is crisp or fuzzy. The header also omits the phylogeny and the OTU-to-taxa belonging. Users cannot check how types and taxa were formed.

Today WriteStructures prints a generic "groups (types)" partition vector and a degrees-of-belonging matrix for each number of types. A subset's resemblance matrix S_, its monothetic matrix Smono_ and the mono_ partition are never written, although they do not change with the number of types. So I want a private WriteTypes(std::ostream&, int) that prints them once per subset. It is gated by a member flag typesShown_, which Evaluate resets before delegating to SubsetEvaluator::Evaluate. Printing them inside the per-types loop would repeat the same matrices. A flag on the evaluator is cheaper than restructuring the caller. The header needs <ostream> for the new signature.

Edge cases: the monothetic block appears only when in_.clusMeth != 0. The wording switches between polythetic and specified groups, and between fuzzy (fuzzy == 3) and crisp belonging. The structures head is a separate change. It now takes the options so it can print the phylogeny and fuzzy taxa belonging. A test should check that the OTU matrix appears once per subset, not once per type count.